When qmb520's standard output is a pipe whose reader exits early, the tool sometimes prints "cannot write standard output" to stderr. A closed pipe should end the run quietly, still reported as a failure, with no message. The message should stay only for real write errors.

FinishOutput flushes stdout, checks ferror, then closes. If either step fails it reads errno and stays quiet only when that value is EPIPE. The problem is that stdout's error flag is sticky. A write may have hit EPIPE much earlier, and errno has been overwritten since. In that case the final flush has nothing pending and succeeds while ferror is still set, so errno is 0 and the generic message appears. Trying to keep the first errno would mean hooking every write. It is simpler to ask the descriptor itself at exit time. A zero-timeout poll for POLLOUT reports POLLERR on the writing end of a pipe with no reader, so I am adding ReaderGone next to IsTerminal in the terminal platform code and sharing the descriptor lookup between them.

The query must run before fclose, because afterward the descriptor is no longer valid. I only ask when the write has already failed, so a normal run pays nothing. The exit code stays the failure path either way, and only the message is suppressed. Other platform backends probably need a ReaderGone of their own, and the header needs the declaration. A test should pipe qmb520 into a reader that closes immediately and check that stderr is empty. It should also check that writing to a full device still prints the message.